The coordinate-transformation window's notation-hint code talks to Qt directly. It casts the hint's handle to a QLabel, stashes the laid-out point size in a widget property, and measures text with QFontMetricsF to shrink the font until long hints fit their box. Window logic should not depend on the toolkit this way. The same shrink-to-fit behaviour is wanted, with the lower bound of 5 points unchanged, but without this file knowing anything about Qt.

Today showFitted sets the caption, then casts hint.HANDLE() to a QLabel and remembers the first point size it sees in a "pvxLaidOutPoints" property. It splits the text on newlines and measures every line with QFontMetricsF against the label's contentsRect. The width must fit, and the height of the first line plus lineSpacing for each further line must fit within the box plus one descent. It steps down in half-point steps while the size is above 5, and only calls SETFONT when the result differs from the current size. Because every step starts again from the remembered laid-out size, a short text after a long one gets the full size back.

The same cleanup is under way in the neighbouring window files. Edit commands are moving to SINGLELINEEDIT, dropdown sizing is moving to COMBOBOX::FITDROPDOWN, and program starting and MIME lookup are moving into platform headers. So the right move here is a fitting caption method on FIXEDTEXT itself, CAPTIONFITTED(text, minimum points), rather than keeping the Qt code in this file behind an #ifdef. showFitted then becomes a one-line forwarder, and the Qt includes (QFontMetricsF, QLabel, QStringList) go away. The new method has to keep exactly the behaviour described above. That means remembering the laid-out size on first use, fitting multi-line text, allowing the descent slack on height, stopping at the floor, and leaving the font alone when nothing changes. If the handle is not a label, it should just set the caption.

Tests should pin down a few cases. A long hint such as "Longitude [dddmmss]" in a narrow box ends up below the laid-out size but not under 5 points. A short text that follows a long one returns to the laid-out size. A text that already fits leaves the font untouched.